Our two stream writers each carry their own copy of the code that decides how a descriptor is written without waiting on its reader, and the copies have drifted. The deadline writer treats every character device as pipe-like, so output to /dev/null and similar devices goes out in PIPE_BUF-sized pieces. The held writer writes those devices whole and keeps only terminals pipe-like. I want one definition that both writers share, so a given descriptor is written the same way whichever writer it goes through. That rule also needs direct tests, so future edits cannot quietly split it again.

Today both RunWriter in the deadline writer and heldWriterImpl have a private Kind enum with a kUnknown sentinel. Each has a static KindOf that runs fstat, and a WriteSome member. A socket is written with send using MSG_DONTWAIT | MSG_NOSIGNAL. A plain descriptor is written whole. Anything else is capped at PIPE_BUF, so a write after poll has reported room goes through in one piece. The only difference is in KindOf. The held writer counts S_ISCHR as plain unless isatty says it is a terminal. The deadline writer only counts regular files and block devices as plain, so /dev/null ends up pipe-like there. The held writer's rule is the right one, because /dev/null never holds a writer back.

I'll move the classification and the single write into the shared fd header, next to WriteAll, as free inline functions that take the fd and the kind. The kind becomes its own enum with no "unknown" member. Each writer keeps a std::optional of it and fills it in on its first write. That way the switch in the write function never has to deal with an unlearnt state. A fstat failure still maps to pipe-like, so the write itself reports the real error. The headers limits.h and sys/socket.h move with the code. The held writer still includes sys/stat.h, probably for other uses, but that needs a look. The held writer needs optional and the new include.

The tests should check the classification against real descriptors: a pipe, a socketpair end, a memfd, /dev/null, the slave side of a pty, and -1. The expected kinds are pipe-like, socket, plain, plain, pipe-like and pipe-like. For the write itself, the tests should pin down three cases. A large buffer written to a pipe returns exactly PIPE_BUF. An unread socket fills up, and then the write fails at once with EAGAIN instead of blocking. A memfd takes the whole buffer in one call.